A window chosen through the desktop-source share picker cannot be resolved back to its window on Windows, so the share's consent prompt cannot show that window's title. Any window handle, whether a raw window handle or a desktop-source id, should map to the right window.

Right now hwnd_of just reinterprets the WindowHandle value as an HWND through uintptr_t. That works when the handle really is a raw HWND, but a desktop-source id carries the HWND only in its low 32 bits. The bits above that make the cast yield a bogus HWND. Anything downstream that works from hwnd_of, such as frame_bounds or the title lookup the consent dialog needs, then fails on those ids.

I'd rather not mask bits inline here. The id encoding belongs with the source-capture code, so I'll route through win32::window_from_id from win32_source_capture.h and keep one definition of the id layout. That helper still needs a look to confirm it leaves a plain HWND value unchanged. A short comment on hwnd_of should note that it also takes desktop-source ids. A test should pin down that a desktop-source id and the raw HWND it came from resolve to the same window, and that the consent prompt then gets that window's title.